When a batch run hangs, crashes or is killed, there is no way to tell how far it got: whether it was still decoding, inside a processing pass, running a given filter step, or writing output. We want each run to leave a cheap, reliable trail of the stage it last reached, so that failures can be located afterwards.

Right now the only trace of progress is the session log through LogLine. It does not cover everything: main runs before any settings or session folder exist, and RunBatch has no record at its start or at its hand-off to FinishBatchRun. So after a stall I cannot tell whether we were in _ParseDS, in MergeChunks_joiner, in ProcessJunctions or in WriteDestination. I am adding one small helper, MarkStage, behind a core header, and calling it at fixed points with short names. In this file the points are after the source snapshot is taken and its descriptor is closed, just before _ParseDS ("decode"); right after ActiveRun is set up ("run"); and just before FinishBatchRun ("finish"). I could add more LogLine calls instead, but those go into the user-facing log and depend on the session being set up. A separate mark probably only needs to keep the latest stage, so it can be called anywhere, including main.

Other places need marks too: main, ProcessFile (the file, each enabled step by its entry name, output and output done), and the chunk pass (windows, chunks, junctions, end). "pass junctions" comes only when the pass is not read-only and no audio error has occurred. I still need to check that MarkStage is cheap, does not allocate much, and is safe to call from the thread that runs passes. A test should run one file through and check that the stages come in the expected order, and that a run stopped part-way leaves the last stage it reached.